The preferences dialog has no way to make this player the desktop's handler for ".sid" files. A user who wants to double-click tunes in the file manager has to set that up by hand. The preferences should let them switch the association on or off, and show its current state.

Today main builds a TVexlorSetup from the command-line file only and hands it to the window. The window has no hook for the desktop's file association. The window now gains a TSidFileAssociation member in its setup, documented so that an empty one means the option is not offered, plus a ShowPreferences entry point. So main is the place to supply the real thing. I fill it with the three functions from app/FileAssociation.h: SidFilesRegistered, RegisterSidFiles and UnregisterSidFiles. I keep them as plain functions grouped in the setup struct rather than having the window call the app layer directly. That keeps the ui code free of desktop specifics and lets tests pass fakes or leave the member empty.

The struct's member layout and the exact function signatures in FileAssociation.h still need a check so that the brace initialisation matches in order. A test should pin down three things. An empty SidFiles hides the preference. A filled one reports the query's result. Toggling it calls register or unregister exactly once.